When the load is switched on over the serial line, the program can sometimes report it as off. After that it will not switch it off again. The reported state should match what was last commanded successfully, so a switched-on load never looks off and can always be switched off.

Right now QtSerialLine::rts() asks the port for isRequestToSend() every time it is called while the port is open, and it returns false if the port is closed. Asking for the modem line state can fail, and a failed read comes back as false. So a load that is actually on looks off. Whatever decides whether to switch it off probably trusts that answer and does nothing. The port member is mutable only so that the const rts() can make that query. I am keeping a plain bool, m_rts, that holds the last value setRequestToSend() accepted. That lets m_port drop its mutable.

In setRts() I only change the cached value when setRequestToSend succeeds, so a failed write leaves the previous state. open() sets m_rts to false along with its setRequestToSend(false) call. close() clears it in all cases, which also keeps rts() false while the port is closed, as it is today. One edge case: if open() forcing RTS off fails, m_rts still says off. Tests should check that rts() follows setRts after a successful call, stays unchanged after a failed call, and is false after open() and after close().